The song list has no way to tell the room who is singing. When a row is played, the player window should show that row's table and title. Near the end of the song it should show the next singer, taken as the first row further down the list whose title is not yet red. This lets people know whose turn it is and who should get ready.

Today the song list helpers only read a row and turn its title red with markPlayed. Nothing can ask whether a row is already played. So I add isPlayed, which compares the title cell against the same red colour that markPlayed uses, kept in one constant. On top of that I add bannerSongs(list, row). It fills "now" from the row itself. It fills "next" from the first row below it that is not red, skipping rows sung out of turn. I could search the whole list for the lowest unplayed row, but the banner should follow the list order below the current song. Rows above are probably people who were skipped on purpose.

The unit test needs to pin down four things. A red row directly below is skipped. There is no next after the last row. There is no next when every row below is red. An out-of-range row such as 9 gives an empty "now" title. That last case relies on songRow returning empty text for a missing row, and I still need to check that. The loop starts from std::max(row, 0) + 1, so a negative row is harmless.